When a user changes the workspace folder from the app, a relative path is stored exactly as typed. The startup code, however, resolves a relative root against the home folder. The agent and later starts can then look in a different folder. The chosen workspace should always end up as one absolute folder, taken from the home folder like the root read at startup.

Right now start_root turns a relative settings.root into an absolute path under the home folder. If the root is empty, it uses the home folder itself. If the root is already absolute, or no home folder is known, it returns the root unchanged. That logic is tied to Settings, so set_root in the command code cannot use it and stores whatever fs::path(path) gives. I'll move the resolution into a function of its own, root_from_home, which takes a bare path and is declared in the startup header. start_root then calls it for a set root, and set_root can call it too. The ".hollin" default stays with start_root.

One edge case is a missing home folder. Here root_from_home returns the path as given, which may still be relative. set_root should therefore reject any result that is not absolute rather than store it. Tests should cover three cases: a relative root resolved under home and lexically normalised, an empty root giving home, and an absolute root left unchanged.